Several MIDI test fixtures that run against the real system MIDI service, rather than the fakes, each repeat the same setup and port-lookup helper. Every copy has to be kept in step by hand. One shared definition that these fixtures all use would fix that.

The keyboard traffic fixture derives from MidiTest. In SetUp it switches MIDI::CreateClient to CreateMidiClient, and it keeps its own static Find. Find walks a list function from index 0 and returns the first name that is empty or contains the given part. RealMidiTest and JackCycles carry the same SetUp override and the same Find, letter for letter. Three copies of one idea invite drift. I move it into a RealServiceTest class next to MidiTest in the shared test header, because every real-service test already includes that header for MidiTest. That header also needs <string> for the std::string parameter of Find.

KeyboardTraffic then derives from RealServiceTest and calls RealServiceTest::SetUp and TearDown. It keeps only its own part, which is swapping MIDI::Uhr to return `now` and restoring MilliSecs afterwards. The order matters: the base SetUp runs first, then Uhr is overridden. Find keeps its existing behaviour, including returning an empty name when no port matches, so callers that check for empty still work. No new test is needed, since the existing real-service tests exercise the shared base directly.